The table-listing tests reach straight into the frame core's internals: they set the options struct and the stop flag, read the tables tree root, and swap the reader pointer through raw members. This ties the tests to how the core stores its state and blocks tidying that state. Index definitions also carry their columns as one preformatted string with stray spaces and commas, which every producer and consumer has to parse or mimic. The tests should go through the core's public surface instead, and index columns should be a real list of names, while the listing behaviour under test stays the same.

Right now the listing tests poke `h.core.m_options.showSystemTables`, read `h.core.m_tablesRoot` to fetch the "Tables" children, set `h.core.m_bStopRequested = true` before calling `ListTables`, and in the continuation-page test assign `h.core.m_pReader` and then reach through it to set `m_pFrame`. The core is about to hold its state behind accessors: `Options()`, `TablesRoot()`, `Reader()`, `SetReader()` and the stop pair `RequestStop()` / `ClearStopRequest()`. So every one of those touches in this file must switch to the accessor, or the file stops compiling once the members become private.

The stop flag is an atomic that `IsStopRequested` reads with a relaxed load. Writing it through `RequestStop()` keeps the atomic store inside the core instead of the test relying on the atomic's assignment operator. The expectation stays the same: `ListTables(1)` returns false and the tree holds only the "Tables" root. For the reader swap, `SetReader(image.Open())` takes ownership, and I then reach the new reader through `Reader()` to point its `m_pFrame` back at the core, the same two steps as before, just without the raw unique_ptr.

I leave `h.core.m_tableList.size()` in the 3001-table test alone for now. Whether the table list also gets an accessor is a separate step, and it is probably easier to do once the listing builds from the scan result. The same goes for `m_nRunFileVersion`, which other tests still touch directly.

The second part is the index shape. `IndexDef` currently carries `columnList`, a single string like `u"date , id "`, where each column name is followed by a space and pairs are joined by a comma and a space. That encodes a display format in the data. I am replacing it with `columns`, a vector of plain names, so the local `Index` helper takes a `std::vector<std::u16string>` and the call sites become `{u"id"}`, `{u"cust"}`, `{u"date", u"id"}`, `{u"order"}` and `{u"c"}`. The tree text that the `IndexesUnderEachTable` expectation pins should probably stay as it is, so the renderer now has to build the display string from the vector. I need to check that whoever formats index labels joins the names the way the old string looked, so the expected tree does not drift.

Edge cases worth keeping: the multi-column index must still come out in the original column order. The 3000-table cap on index listing must still hold, with `T3000` showing no children. Tables without indexes, like `Plain`, must still show none. Nothing about the ordering of items, last on top, should move. `TableItemsCarryTagAndCheckBox` still checks that the root item has no tag and that table items carry `NodeTable` with their page id and a checked box.

Outside this file, the other test harnesses and the load-every-table helper need the same accessor swaps, and the scan harness must adapt to `AcceptScanOptions` now returning a struct with a `.result` field. The real index reader that fills `IndexDef`, and any code that splits or prints `columnList`, has to move to `columns` too; that still needs a look. The tests here should pin that the listing output is unchanged under the new column representation, and that a stop requested through the public call ends the walks.